The source file has two small problems. Its anonymous namespace is closed and reopened just to fit the exported device-name check between two helper sections, which splits the local helpers for no reason. The comment on the limit for temporary-name directories also says GetTempFileNameW checks neither length, which is more than we know. The API documents a limit and implementations differ in whether they enforce it. The file should read as one block of local helpers followed by the exported functions. The comment should state the documented limit and why we enforce it ourselves. Behaviour should not change.

Right now the file closes the anonymous namespace after full_path_name, defines check_not_a_device at file level, and then opens a new anonymous namespace for longest_directory_for_system_names and the helpers after it. The split exists only so the check can sit next to full_path_name, its main dependency. I want one unbroken anonymous namespace and check_not_a_device placed right after it closes, just before the other exported functions. The only local helper it uses is full_path_name, which is defined earlier, so the move needs no new forward declaration. I still have to confirm that nothing in the merged namespace calls check_not_a_device without seeing its declaration. It is probably declared in the header, and if so the call resolves either way. The body stays exactly as it is: the same check on the resolved path's "\\.\" prefix, no further separator, and ERROR_INVALID_NAME.

The comment on longest_directory_for_system_names is the part that actually says something wrong. It claims the call checks neither length. The accurate version is that GetTempFileNameW documents a directory of at most MAX_PATH - 14 units, because it writes the directory, a separator and a name of up to 11 units into a MAX_PATH buffer. Not every implementation enforces that, and Wine's overran the buffer. So the guard exists to make sure a longer directory never reaches the call, not to work around a known defect in every version. The constant's value stays MAX_PATH - 14.

Nothing here changes behaviour, so no new test is needed. The existing tests for reserved device names, device-namespace paths, and over-long temporary directories should still pass unchanged. That is the check that the move kept the code identical.